The Python binding's ply-log reader builds a long nested return tuple whose layout does not match the project's formatter style, so a formatting check or reformat probably flags it. The layout should conform, with exactly the same tuple returned to Python callers.

In PlyLog, when the code is OK, END, PLY_LOG_TOO_LONG or PLY_LOG_BAD_FEN4, it returns a py::make_tuple of five things. They are the code as an int, the line, failure.fen4_error, the fen4 bytes (only when the code is OK, otherwise None), and a nested tuple. That nested tuple holds t.ply, the four move_from and the four move_to values, t.promo and t.flags. The current wrapping hangs the arguments off the opening parenthesis, which the formatter would lay out differently. Other files in the project are being rewrapped the same way in this pass, with long lines split, trailing comments realigned and one-line functions broken up. So this is a style fix that should be applied consistently, not a hand-tuned layout.

I break after make_tuple( and indent the arguments, folding t.promo and t.flags onto the move_to line. The element order, the OK-versus-None choice and the raise_failure path all stay as they are. No test needs to change. The existing binding tests that read ply logs should pass unchanged, and a formatter check should report no difference for this file.